The simulated cameras accept a re-address request whose nonce the client picks itself. A request that was recorded once can be sent again later and still change the camera's address, as long as it has dropped out of the small list of recently answered requests. The camera should first hand out a fresh nonce of its own. It should accept a re-address only against a nonce it issued, use that nonce once, and honour it only for a short time. Anything else should get a clear "stale challenge" status. A copy of an accepted request should still get the same answer.

Today `handleReaddress` decodes the request and looks up the client's nonce in `m_recentReplies`. If the nonce is there, it sends back the cached reply. Otherwise it finds the camera by MAC, skips silent or offline cameras, checks the proof, applies the address, and caches the encoded reply. The cache is bounded at 256 entries through `m_recentOrder`. It exists only so that a duplicate request, resent or arriving over two interfaces, is applied once. The camera never decides whether a nonce is fresh. Once the entry is evicted, the same bytes go through the proof check again and succeed.

The protocol side now has a challenge exchange. `ChallengeRequest` carries a MAC and a client ticket, and `Challenge` returns the ticket with a device nonce. There is also a `StaleChallenge` reply status, plus `kChallengeLifetimeMs` and `kMaxOpenChallenges`. I make the service the source of nonces. `readPending` routes the new packet type to a handler. The handler finds the camera by MAC and ignores silent or offline cameras. It draws a nonce with `quarry::randomBytes` and records who it belongs to, the ticket, the expiry and the packet as sent. If a request with the same ticket arrives while an unused, unexpired challenge for it is open, the handler resends that packet instead of minting another. That keeps a duplicated request from burning slots. The lifetime is the device time scaled by the camera, but never under `MinChallengeLifetimeMs`, so a fast-running simulation doesn't leave a client no real time to answer.

I could keep the recent-reply cache and add timestamps to it. But its key would still be a value the client chose. Duplicate handling fits naturally in the challenge record instead. The record keeps the request bytes that used it and the answer sent back. An identical copy gets that answer again without being applied twice, so `m_recentReplies` and `m_recentOrder` go away. A request naming an unknown nonce, another camera's nonce, an expired one, or a used one with different bytes gets `StaleChallenge`. I mark the challenge used before checking the proof. That way a wrong proof also spends it, and copies of that request get the same `WrongProof` answer. Replies now go through one `sendTo` helper that also counts `m_sent`.

The bounds need care. Each camera keeps a deque of its nonces, oldest first. When it reaches `kMaxOpenChallenges`, the oldest is removed from both the deque and the hash, so a flood of requests cannot grow memory. `dropExpiredChallenges` runs on `periodicTick` and must remove a nonce from the camera's deque as well as from `m_challenges`. Correctness doesn't depend on that sweep, because both handlers compare `expiresMs` against `monotonicMs()` themselves. Used challenges stay until they expire, so late copies still get their answer. `stop()` clears the hash and every camera's deque.

Outside this file, the header needs the `Challenge` record, the per-state deque, the new methods and a `challengeCount()` for tests. The codec needs encode and decode for both packets, and `packetType` must accept the range up to `Challenge`. Whatever client sends re-address requests probably has to ask for a challenge first and use its nonce. That still needs a look.

Tests should pin down several cases. A re-address with an invented nonce gets `StaleChallenge`. A challenge followed by a correct request applies the address once, and resending the identical bytes returns the same reply without reapplying. A different request on a spent nonce is stale, and so is any request after the lifetime passes. A camera's nonce used against another camera is stale too. A repeated challenge request with the same ticket yields the same nonce, and the seventeenth open challenge evicts the first. `challengeCount()` falls after expiry and goes to zero on stop. A codec round trip for the new packets covers the wire format.